With `generate --write-texl0`, the document can be replaced while the new TexL0 then fails to land in the parameter file. This leaves a new road whose successor starts from the wrong texture offset. Both files should be written completely before either is replaced, so that a failure leaves them consistent.

Today runGeneration writes the document and commits it at once. Only after it returns true does generateCommand reopen the parameter file with IniFile::readForUpdate, set Fahrbahn_Textur/TexL0 and save it. Any failure in that second step (the file can't be read, the folder isn't writable) comes after the document is already replaced. The user is left with a new road and a stale TexL0 in the parameter file, and there is no way to roll back. The fix is to split each write into prepare and publish. runGeneration gets an optional callback, invoked after the document is fully written and on disk but before it replaces `output`. It receives the TexL0 text the next road starts from.

I prefer this callback to having the command compute TexL0 itself, because the value is derived inside the run from nextTexL0 and the decimal separator. For a non-road run it is just params.texL0. The command's callback does the read-update-prepareSave, so a throw there stops the run and keeps the old document. Only the final publish of the parameter file can still fail, which is rare. That case needs its own exit code, 3, documented in the help text. IniFile gains prepareSave, and save is rebuilt on top of it. Tests should check that a parameter file that cannot be written leaves the document untouched, and that TexL0 is stored when everything succeeds.